The Poisson solver's inner loop is slower than it needs to be, and the FFT code is a large part of that. Each iteration runs a real 2D forward transform, multiplies the half spectrum by a fixed filter, and transforms back. That sweeps the whole half-spectrum array through memory several times. On top of that, every transform call allocates and frees its own work vectors. I want the filtered round trip (forward, multiply by a real filter, inverse) to cost far less memory traffic and no per-call allocation. The results must stay the same up to rounding, because the solver runs this step many times per solution.

Today each `FftPlan` entry point except the explicit-scratch `Transform1D` makes its own `std::vector` work space on every call. `Transform1D`, `TransformLanes` and `Transform2D` each allocate a scratch vector. `TransformColumns` allocates both a strip and a strip scratch. `TransformColumns` already works in strips: it copies `StripWidth(n)` columns into a contiguous buffer, runs the butterflies across them as lanes, and copies them back. `StripWidth` is 16384 / n clamped to [4, n], so a strip holds about 256 KiB. `RealFft2Plan::Forward` packs row pairs into complex rows, transforms them, splits them into the half spectrum, and then transforms the columns. `Inverse` reverses that order. The Poisson caller then multiplies the entire half array by its filter between the two calls.

The cost comes from that middle multiply. The forward column pass leaves every strip in cache and writes it back. The filter loop then reads the whole array again. The inverse column pass reads it a third time. Each strip could instead go forward, through the filter and back while it is still in cache. The repeated allocations add overhead and churn the heap on every iteration.

My plan is to give `FftPlan` two mutable buffers, `m_strip` and `m_scratch`, behind small `Strip`/`Scratch` accessors. Each accessor grows its buffer only when a request is larger than what it holds. Every existing path takes its work space from these buffers. The explicit-scratch overload of `Transform1D` stays as it is. The catch is that a `const` plan now mutates shared state, so two threads cannot share one plan. I will say so in the header; the program is single-threaded. I also considered having callers pass their own buffers, as that `Transform1D` overload does, but it would widen every signature for no gain here. Then I add a `FilterColumns` that copies in a strip of an n × columns array, runs it forward, multiplies element (r, c) by `filter[r * columns + c]`, runs it inverse, and copies it back. To use it from `RealFft2Plan`, I split the row work out of `Forward` and `Inverse` into `ForwardRows` and `InverseRows`. `Forward` and `Inverse` then become those row passes plus the column pass, so their behaviour stays the same. A new `Filter(input, filter, output)` runs `ForwardRows` into an owned `m_half`, then `FilterColumns`, then `InverseRows`.

There are a few edge cases. `output` may equal `input`, because `ForwardRows` consumes all of the input into `m_half` before `InverseRows` writes anything. In `FilterColumns`, n = 1 must still apply the filter, so only the `Run` calls are guarded by n > 1. For n ≥ 256 the half width n/2 + 1 is one more than a multiple of the strip width, so the last strip is a single column. The copy loops must use w, not width. In `Transform2D`, the pointer from `Scratch(n)` is used for the row transforms before `TransformColumns` asks for a larger scratch. A later resize therefore cannot leave it dangling, but I must not reuse that pointer afterwards. Row offsets move to `std::ptrdiff_t` so that r * w and r * rowStride cannot overflow an int.

Outside this file, `PoissonWork::Invert` will call `Filter` and can drop its own `m_half`. The header needs the new declarations, the thread-use note, and the moved strip comment.

A test should check that `Filter` matches `Forward`, an element-wise multiply and `Inverse` to within rounding. It should cover several sizes, including ones where the last strip is partial, and the in-place call with output equal to input. It should also confirm that the existing transforms give unchanged results when one plan is called repeatedly, with directions and entry points interleaved so the shared buffers resize between calls.